When the IDN driver's settings file cannot be used, the driver silently falls back to the defaults. This happens when the file is a FIFO, oversized, or has a line that is no setting. The user never learns why their host or scan choice was ignored. The driver should say so once, naming the file and line, without repeating it on every reconnect.

Connect in the driver rebuilds the TLink from idn::LoadSettings(idn::SettingsPath()) each time it is called. Today LoadSettings hands back only a TSettings. A bad file and a missing file look the same: both give the defaults. LoadSettings is gaining an optional std::string* warning, filled through kvd::ReadText. So I pass a local string and report it if it is non-empty. The driver has no UI and no log channel of its own, so the program's stderr, with an "IDN driver:" prefix, is the only place a user might see it. That needs <cstdio>.

Connect probably runs on every reconnect, so printing each time would flood stderr with the same line. I keep the last warning in TDriver and print only when the new one differs. I always store the current one, so fixing the file clears it and a later relapse is told again. A missing file gives an empty warning, so nothing is printed. The settings-level test pins the warning text; the once-only printing probably needs a test of its own.